Texts the relay client passes to the window can be arbitrarily long, because they come straight from the server or from Qt's network errors. Examples are the server's sign-in refusal message and transfer-failure descriptions that may quote the URL or reason phrase. Every text or id the client throws or returns should be short enough for the window to show.

Today `request` throws a PlatformError carrying `networkErrorDescription(*reply, timeout)` unchanged. That description is Qt's wording and may quote the request URL or the server's reason phrase, so its length depends on the server. `signIn` likewise throws a ConnectError with the relay's "message" string exactly as received. Helpers in the parsing code are gaining `shownText`, which keeps a text of at most `shownTextLimit` as is. A longer text is cut to one less than the limit plus an ellipsis, without splitting a surrogate pair. I wrap both throw sites in it. The wrongCredentials fallback is our own fixed text, so it stays unwrapped.

I truncate rather than reject because an error should still reach the user with its start intact. Ids are different: ones that are too long are skipped, since a cut id would not match on the server. The class comment promises the window can show every text, so any other throw site in this file still needs a look. Tests should cover an overlong sign-in message and an overlong network error description, each arriving truncated with the ellipsis.